Fetching a quote page has no cap on how big the response body may be. A server that sends an endless or huge body makes the program hold all of it in memory and then write it to the page cache, which can exhaust memory. Reading the page cache also hands the file straight to the JSON parser, so a damaged cache file with extremely deep nesting can crash the program instead of being treated as unusable. Both cases should fail cleanly: an oversized page becomes an ordinary fetch error, and such a cache file is ignored.

Today fetch_page_cached calls client.get with only the URL and body_limit_restarts, so the body is read without any size bound, decoded, checked against the verification page, and passed to cache_store. A real quote page is well under a megabyte, so I'll pass max_body_bytes on the request with a limit of 32 MiB in kPageBodyLimit. That is generous enough never to cut off a real page while keeping an unwanted body from being held in full. Enforcing the limit inside the client, rather than checking body.size() afterwards, matters because by then the memory is already spent. The client's error is now a struct rather than a plain string, so the failure path returns response.error().text. Any other callers of client.get probably need the same adjustment, and that still needs a look.

parse_cache_file already rejects invalid UTF-8 and a byte order mark before calling nlohmann::json::parse with exceptions off. Turning exceptions off does not stop the parser from recursing on deeply nested input, so I'll add a json_depth_within check from common/json_depth.h ahead of the parse. Such a file then yields std::nullopt like any other bad cache file and is treated as a miss.

The verification prefix moves out of this file's local constant into kVerifyErrorPrefix in the shared header, next to FetchedPage, because the message pump matches on it to open the verification window. The text stays "IP_VERIFY:", so the error format does not change. Tests should cover three cases: a body over the limit fails without anything written to the cache, a cache file nested past the depth bound parses to nullopt, and the verification error still begins with the shared prefix.